Preferences read from the settings file are trusted as stored. A damaged or hand-edited file can give a huge or off-screen window, an absurd font size, colours beyond 24 bits, or unknown highlight and fall-speed values. Out-of-range numbers should read as their defaults, and the window should stay on the screen.

ReadPreferences reads every key in one pass and returns the values as stored. The screen size is used only for the defaults of the window rectangle and PreviousRes. So WPos=32000 or FontSize=3000 reach the window and its pictures unchanged, and a file like that could make them take gigabytes. FallSpeedFromStored turns any nonzero number into a speed, so 77 gives 77. I will run a single domain check at the end of ReadPreferences rather than add range checks to each read. A value outside its range takes the default from a fresh Options. The ranges are Highlight 0..4, a font size between new min and max constants, a charset of 0..255, colours up to 0xFFFFFF, and Launches that are not negative. FallSpeedFromStored returns 1.0 outside 0..3.

The window is clamped, not reset. Its size stays between a minimum side and the screen size. Its position keeps a corner and the title bar on screen. YPos may still go a little above the top edge, because a maximized frame sits at about -8. If the screen is smaller than the minimum side, I skip the geometry clamp. I also document the new behaviour in the header. Tests should cover oversized and negative sizes and positions, the maximized -8,-8 case staying intact, and the exact boundaries FontSize=72 and Highlight=4 being kept. They should also check that a bad colour, charset, speed or Launches value reads as its default.